Opening a FIFO, a device or a folder by name should fail up front with a clear "not a regular file" error. Today such a path can block or read without end, and every command opens user-named paths this way. The extended-attribute test that opens a FIFO by name must keep working once such opens are refused.

The extended-attribute test wants a target that refuses an attribute, and it builds one from a FIFO. At present it opens the FIFO with TFileStream(fifo, fmOpenRead). That only works because the stream constructor that takes a name still accepts a FIFO with no writer. The file-stream tests are moving to require that an open by name refuses a FIFO, a folder, /dev/null, and a symlink to a FIFO, raising EFOpenError with a "not a regular file" message. Once that holds, this test would fail at construction, before CopyExtendedAttributes is ever reached.

I still want a FIFO here, because it is what refuses the attribute. So I open it myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging without a writer. I assert that the handle is non-negative and give it to the TFileStream constructor that takes a handle and a name, which probably leaves the type check to the caller. This needs fcntl.h. The test should still pin that the copy returns false.